On the order screen at 1024 × 768, long names get cut off. When an order is long enough to bring up the grid's scroll bar, the longest article names in the demo data no longer fit the article column. Sellers with long names are clipped in the seller selector in the footer, both in the closed field and in its drop-down list. Staff need to read the whole name to be sure what they rang up and who sold it. Names should stay readable at that size, the price column should still hold a four-digit amount, and the footer should still fit the window with finger-sized buttons.

The order grid, dbPedidos, turns word wrap off. anchosColumnas sizes each numeric column in characters at the cell font, never narrower than its title, and gives the article name whatever width is left. At 1024 pixels that leftover is small, and it shrinks further when enough lines are added for the vertical scroll bar to appear. So any name longer than one line of that column is simply cut. In the footer, dbVendedores has a minimum width of 140 and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. It is sized for about ten characters whatever the sellers are actually called, so longer names are truncated.

For the grid, I could narrow the numeric columns or shrink the font, but both hurt: prices with thousands would stop fitting, and the type is already set for touch use. Letting the row carry a second line keeps every column's width honest, so I turn word wrap on. In anchosColumnas I keep a QFontMetrics for the cells so the name column's share can be reasoned about in real pixels. A name that needs more than two lines would still be cut, so I want to check the demo's longest sellable names against that. Whether the row height already allows two lines at this font needs a look in the same function.

For the selector, I switch to AdjustToContents so the closed field grows to the widest entry. The drop-down view also has to be wide enough for the longest name plus its scroll bar. That belongs where the sellers are loaded, in muestraVendedores, because only then are the names known. The catch is the footer: a wider combo pushes pbtnCancel, pbtnNuevo and pbtnCobrar. They must neither shrink below ui::kButtonHeight nor run off the right edge of a 1024-wide window.

Edge cases to keep in mind. The scroll bar only shows with a long order, so the width to design for is the narrower one. Names come from the database with padding, so any measurement should use trimmed text. Sets (ES_JUEGO = 'S'), inactive articles (ESTATUS 'B') and internal IDs from 900000 up can't be sold, so they shouldn't drive the width.

The test runs a station at 1024 × 768 and starts a new order. It taps the first product tile fourteen times and asserts the grid's vertical scroll bar is visible. It then pulls the four longest sellable article names from ARTICULOS and checks each one against the name column's visualRect. The check shrinks the rect by the cell margins and lays the text out with left alignment, vertical centring and word wrap, and the result must fit both in width and height. The same check on column 3 with "$ 9,999.00" makes sure the prices weren't squeezed to make room.

For sellers, the test measures every item's horizontalAdvance against the combo's edit-field rect from the style's SC_ComboBoxEditField. It also measures against the view's minimum width less ui::kScrollBarWidth. Finally it checks the three footer buttons' heights, and that pbtnCobrar's bottom-right corner, mapped to the window, lies inside its width.